With many parallel workers (for example `-j 32` converting a deep recursive tree), the program can run out of open file descriptors under the usual soft limit of 1,024. Files then fail or are converted differently than in a single-worker run. A parallel run should convert every file with the same output as one worker, even when the starting soft limit is low.

At startup, `systemPlatform()` ignores SIGPIPE and SIGXFSZ and sets up removal of pending paths on signals. It never looks at RLIMIT_NOFILE. Each worker holds a file or two plus descriptors for the folders it uses. A run of 256 workers therefore needs more descriptors than the common soft limit of 1,024, and a low inherited soft limit hurts even small runs. I want the soft limit raised once at startup to a fixed target, clamped to the hard limit. I'll put this in a new `raiseOpenFileLimit()` with the target constant declared in the header. If `getrlimit` fails, or the soft limit already meets the target, it does nothing, so a higher limit is never lowered. The `setrlimit` result can be ignored because this is best effort. The folder code also retries by path when a descriptor is the last one the process may hold, so that comment needs updating.

For the test, the runner needs a way to set a child's soft limit while leaving the hard limit alone. The test gives the program a soft limit of 24 and converts 40 folders of 3 files each, once with one worker and once with `-j 32`. It should check that both runs exit 0, that their outputs match, that the output has no "Error", and that 120 files are written. If the hard limit is under 512, the test should skip.